The command line cannot cut the triangulated surface down to the real site. Desktop users can apply boundaries, and LandXML files now carry them, but someone scripting info, convert, render, section, ponds or volume has no way to say three things. They cannot say where the surface ends. They cannot mark an area where it should have a hole, such as a building footprint. They cannot drop the long sliver triangles that stretch across the hull's edge. Contours, volumes and renders from the command line then cover ground that is not there. I want the command line to accept outer boundary polygons and hide polygons, both repeatable, plus a maximum edge length.

Today the option table has a fixed set of valued options: the Valued enum, kValuedNames, and a per-command list in commandTable(). The only polygon the command line understands is --limit-polygon. parseLimitPolygon reads it straight into CliArgs::limitPolygon, as "E,N;E,N;..." corners separated by semicolons. It rejects a bad corner, rejects more than kMaxLimitPolygonCorners corners, and requires at least three. Nothing exists for boundaries, so the surface always extends to the full triangulation. The document model already has a boundaries section, with SurfaceBoundary, BoundaryKind::Outer and Hide, and maxEdgeLength. The command line simply has no path into it.

I'll add three valued options: --boundary, --hide and --max-edge. I'll give them to every command that builds a surface: info, convert, render, section, ponds and volume. The volume entry keeps its trailing extra flag after false, and convert and render keep true. The two polygon options share their corner syntax with the limit polygon. So rather than write a second parser, I'll turn the existing body into parsePlanPolygon, which fills any vector of PlanPoint. parseLimitPolygon then becomes a one-line wrapper, and its behaviour is unchanged. The per-polygon corner cap stays kMaxLimitPolygonCorners. That seems reasonable, and it keeps one rule in one place.

Boundaries and hides may repeat, so each occurrence appends a new polygon: emplace_back, then parse into it. The total has to be capped, or a script could pass polygons without end. I'll add kMaxBoundaries, counting boundaries and hides together, and refuse one more once the sum reaches it. The check runs before the emplace. One edge I accept: when a polygon fails to parse, the partly filled entry stays in the vector. The failed parse rejects the command line anyway, so this probably doesn't matter. Still, I should check that applyValue failures really do abort rather than carry on.

For --max-edge I'll reuse parseWhole with the range from 0.0 to kLargestCoordinate, and also require the value to be strictly greater than zero. A zero edge limit would remove every triangle, which is not useful, and zero is the natural "off" value that people might try to type. I store it as an optional<double> so that "not given" stays distinct from any number.

Beyond this parser, CliArgs needs the fields boundaries, hides and maxEdge, and the cli header needs the new constant. Then something must carry the parsed values into the document. A small applyCliBoundaries helper can add each polygon as a SurfaceBoundary of the right kind, with elevation zero on the corners, and set maxEdgeLength only when --max-edge is given. Each command's runner still has to call that helper at the right point, after the document loads and before the surface is cut. I'll go through the command runners to place it. The usage text probably needs the three options too.

Tests should pin down several things. A boundary with fewer than three corners fails. Repeated --boundary and --hide flags accumulate in order. The combined count stops at kMaxBoundaries. --max-edge rejects 0 and negative values but accepts a positive one. Each option is refused by a command outside its list, if any such command exists. A limit polygon still parses exactly as before. End to end, a grid site run with a --boundary smaller than the site should give contours and volumes confined to it, and a --hide should leave a hole.